The undo and redo buttons in the file bar show only arrow glyphs. A screen reader therefore has no useful name to read for them. The window also gives a screen reader nothing about the open design. A blind user cannot tell which design is loaded or whether it has unsaved changes. Sighted users see that in the name label. I want the buttons to be spoken as "Undo" and "Redo". I want the window to be announced with the design's name and its saved state, and kept current as these change. The visible title must stay the program's own.

Today BuildControls gives m_undoButton and m_redoButton the characters ↶ and ↷ as text, plus tooltips that carry the shortcuts. Screen readers read the glyph or a long tooltip, and neither works as a button name. Setting an accessible name of "Undo" and "Redo" on each button fixes this. The tooltips stay as they are for the shortcut hints. The main form now builds a keyboard order for the bar, so I also expose BarControls, which returns the open, save, undo and redo buttons in that order. The main form can then arrange Tab across them without reaching into the members.

For the window, ShowName already updates m_nameLabel when the name changes. I extend it to set the accessible name of m_context.Window. That name is the window title followed by the design's name and, when IsModified() holds, "not saved". For the design's name I prefer m_page's file name when m_page is non-empty. Otherwise I use "new design" when m_path is empty, and otherwise m_path's file name. I do not change windowTitle itself, because the on-screen title should stay the program's. Changing the accessible name alone does not always make an assistive tool re-read the window. So when the spoken text differs, I post a QAccessible::NameChanged event, and I only do it on a real change so that repeated refreshes stay silent.

One thing to check is that every path that toggles the modified state reaches ShowName: edits, undo, save and new design. If one does not, the spoken state goes stale. A test should start a new design and expect "Design: new design" in the accessible name. It should then make an edit and expect ", not saved", then save and expect that suffix gone. It should also assert that windowTitle is unchanged throughout and that the two buttons report the names Undo and Redo.